When a setup is saved and the user types a name without an extension, the main file is written with no extension at all. The Load and Save dialogs filter on *.K9S, so that setup then cannot be found in them. The dialogs also open in a blank location every time, not where the user last worked. A bare name should get the setup extension. The dialogs should open in the folder last saved to or loaded from, and this should carry over to the next program start.

Right now save_files hands the dialog's answer unchanged to SaveSetupFiles. A typed name like "unit1" becomes a main file called "unit1". Its companion files are probably named from the stem, and the test expects unit1_3.DU3. But the main file is invisible under the "K9S (*.K9S)" filter. The dialog request is a fixed constant with an empty folder, so both OPEN_OLD_SETUP and save_files open without a starting place. I plan to append ".K9S" only when the chosen path has no extension at all. A name the user gives an extension, such as "unit2.k9s", stays exactly as typed, lowercase included. Forcing the extension on every name would override a deliberate choice.

To remember the folder, I'll add a read and write pair to ProgramSettings, backed by its own one-line settings file like the language path. That makes the folder persist across starts, not just within a session. The dialog request then has to be built per call from window.Settings() instead of a constant. I only write the folder after SaveSetupFiles or LoadSetupFiles succeeds, so a failed or cancelled attempt doesn't move it. The folder written is the main file's parent path. The test should check these points:
- A bare name produces unit1.K9S and unit1_3.DU3, and no file named plain "unit1".
- A fresh ProgramSettings over the same folders reads back the setups folder.
- A name with an extension is kept unchanged.